Chart value axes come out hard to read. A count axis can show fractional ticks. When the highest value is small, the whole-number format makes several tick labels read alike, such as "0, 0, 1, 1". Each axis should use round steps, whole numbers for counts, distinct labels, and a top above the highest bar.

Right now each value axis in the chart widget gets a "%.0f" label format. Its range is set to 0 to plusGrande × 1.1, or 1 when nothing is positive, and then applyNiceNumbers is called. placerEtiquettes does the same again when it has to raise the top to make room for the value texts. applyNiceNumbers chooses ticks with no regard for the unit. A count can land on fractional ticks, and an amount under a few dollars gets steps like 0.1 that the "%.0f" format prints as duplicates. Since the number of decimals depends on the step, the scale and the format have to be computed together.

I'll add Graphique::echelle(unite, plusGrande) next to etiquette and axe. It returns max, graduations and decimales. Steps are 1, 2 or 5 times a power of ten, and a count never goes below a step of 1. Keeping it beside the other unit helpers lets it be tested without a widget. The chart code gets a small graduer helper that sets fixed ticks, the range, the tick count and "%.Nf". Both call sites use it. When there are no values, plusGrande is zero, and the default max of 1 should still give a usable axis. The tests should read the labels off drawn axes over a wide range of maxima, from 45 cents to huge amounts and counts of 1 to 1000, and check for whole-number counts, distinct labels and a top at or above the highest value.